A connection's wait for its request head is only timed once the server starts an exchange on it. Until then the server can't tell how long a newly accepted connection has been idle, or whether it may be dropped to make room for others. The wait should count from the moment of acceptance.

Right now `connection.wait.Begin(HttpChannel::Now())` runs at the top of `Exchange`, just after the head deadline and before `HeadScanner` is set up. In `Accept`, the `Connection` is created and pushed onto `connections_` before `Serve` runs, so for a while it sits in the list with no wait started. Whatever reads `wait` to judge idleness, or to pick a connection to drop when room is needed, probably sees a stale or empty value for that connection. I'll call `Begin` once in `Accept`, right after `make_unique`, so the connection counts as waiting for its head before anything else can look at it.

That call then leaves `Exchange`. On a kept-alive connection, the next wait then has to be restarted wherever a reply finishes, and I still need to check that this happens. A test should open a raw connection, send nothing or only part of a request, and confirm the server treats it as waiting from acceptance. The socket setup in the service tests can move into a shared raw-connection helper that such tests reuse.